The brf2flat and flat2brf converters still call mkstemp, fopen, rename and unlink directly. Tests that swap in fake system calls to simulate failures therefore cannot reach these paths. We cannot check what happens when the temp file can't be created, when the input file won't open, or when the final rename fails, such as whether the temp or partial output is cleaned up and the right error is reported. Every file-system call these conversions make should go through the replaceable system-call table, so their failure handling can be tested like the rest of the code.

Today brf2flat_run creates its output with mkstemp on base plus ".flatXXXXXX", wraps the descriptor with fdopen, and, if everything succeeds, renames the temp file onto base. On each failure path after mkstemp succeeds it unlinks the temp file. flat2brf_run opens its input with fopen and unlinks the .dat file in its failure lambda. These are all plain libc calls. The os_call_table already has rename and unlink entries, and os_sys starts out as the real calls, but nothing in these two functions uses it. A test can't force mkstemp or fopen to fail here, and it can't watch whether the cleanup unlink actually happens.

The table has no slots for mkstemp or fopen yet, so I need to add them: mkstemp taking a char template and returning an int, and fopen returning FILE*. That header then needs stdio.h for FILE. Wherever the real table is populated also has to fill in the two new entries. I still need to check that, because a null pointer there would crash on the first conversion. Then I switch the calls in this file to os_sys.mkstemp, os_sys.fopen, os_sys.rename and os_sys.unlink, and include foundation/os_calls.h. I'm leaving fdopen, fclose and close as direct calls. They work on objects that already exist, and the failures worth injecting are creation, opening, rename and removal. Adding every stdio function to the table would bloat it for little benefit.

A subtle case: when mkstemp succeeds but fdopen fails, the code closes fd and unlinks the temp file. When mkstemp itself fails, fd is negative, so there is nothing to close or unlink. Tests should cover these cases. A failing mkstemp gives "Can't create output file" and no unlink. A failing rename after a good write ends in kExitFailed with the temp path unlinked. A failing fopen in flat2brf gives "Cannot open ... for input" and kExitFailed. Each fake should record its calls so the test can check the cleanup paths.